Cutting a photo in the crop window always decodes it and re-encodes the cut as a JPEG at the chosen quality. That costs quality even when the picture is unchanged and the frame lies on the file's block grid, where the cut could copy the coded blocks as they are. Users want a lossless cut option that copies the blocks whenever the file and frame allow it. In every other case the cut should fall back to the re-encoded JPEG it produces today. Either way the source must never be overwritten, and no partial file may be left behind.

Today the cut writer's picture job calls saving::writePicture with the decoded picture, the area, the quality, the source and destination paths and the metadata. The write always encodes from pixels. A crop of an unchanged 4:2:0 photo on a 16-pixel boundary loses quality for nothing, because jpegtran would produce a block-for-block copy.

I'm adding saving::writeCut next to writePicture. It takes the source file's bytes, as they were decoded, along with the DecodeOptions used. When those bytes are present and LosslessCut says the file and area allow it, it copies the blocks. Otherwise it encodes exactly as writePicture does. It returns whether it copied, so callers and tests can tell which path ran. Both paths share the same refusal to overwrite the source and the same temporary-file-then-replace write, so the safety guarantees don't depend on which route is taken. I'm not putting a lossless branch inside writePicture, because its contract is "encode these pixels". Keeping the fallback in one function also stops each caller from deciding on its own.

The bytes have to be the file as it was decoded. The picture is decoded ahead, and the file could change on disk before the click. So FileStamp (size and modification time) and readUnchanged give the CutWriter bytes only when the stamp still matches. If the file changed, it gets nothing and re-encodes the picture it actually shows. The window also needs to track whether the shown picture is still the file's own: once a slider changes it, the frame must follow the mouse off the grid and the cut must be re-encoded. That is the role of the new members and helpers in the window header.

Several edge cases must fall back to re-encoding: a frame off the 16-pixel grid, a frame partly outside the picture (a negative top), an Adobe CMYK file, a truncated file whose blocks can't all be read, and no bytes at all. The symlink case matters too. A destination that links to the source must still throw, whichever route is taken, and the source must be left intact. A destination inside a missing folder must throw without creating that folder.

The test should cover each case. It checks writeCut's return value and compares the output byte for byte against either jpegtran's cropped output (with copy none and the same crop geometry) or the cjpeg reference at quality 80. After those cases, it asserts the symlink refusal and the missing-folder refusal on the lossless path, and that the source's bytes are unchanged. A separate window test covers grid snapping and the status text.